Reading an old preferences property list can crash or stall on a hostile or corrupt file. In XML, very deep nesting overflows the reader's stack, and comments, attribute values or a document type declaration that contain closing tags can hide that depth. In a binary file, deep chains of arrays do the same, and a few hundred bytes of shared references can unfold into an enormous tree. Such files should be refused cleanly, with an error that says why. A migration should then copy nothing and still be marked done. Ordinary nesting must keep working.

Today the preferences decoder and the migration from the old binary format seem to read nested containers with a recursive reader, and nothing bounds how far it descends or how much it builds. A fuzzer will not find this. The inputs that hurt are hundreds of thousands of levels deep, longer than any fuzzer input. So the limits need tests that build such documents on purpose.

For XML I want depth refused before parsing starts, so the recursive parser never sees a document it cannot survive. A quick scan that counts opening and closing tags is easy to fool. A comment such as `<!--</array>-->`, an attribute value holding `</array>`, or an internal DOCTYPE subset with a stray closing tag each looks like a close to a naive counter. Any of them lets real depth slip past. The scan has to skip comments, quoted attribute values and the DOCTYPE declaration, and only then count. Each refusal should leave an error message containing "deep", which the test can check loosely. Nesting of 60 arrays must still decode through `decodePreferencesDocument`, kept as a value of a foreign type. That tells me the limit sits above 60. I leave the exact figure to the reader code.

The binary format needs two separate guards. The first is depth: a chain of single-element arrays 100,000 long must be refused with a reason mentioning "deep". The second is size. Binary plists refer to objects by index, so one array can list the same child twice. Forty levels of that are shallow, well inside any depth limit, yet they unfold into 2^40 nodes. A depth check alone can never catch that, so the reader also has to count the nodes it would produce and stop past a bound. The problem text should say it "unfolds into more than" that bound. I prefer this to caching shared objects. The decoded values are trees, and callers would still walk the unfolded shape.

To build these binary files in tests, the current `binaryDictionary` helper is too narrow. It writes the offset table and object references as single bytes, which can only address the first 256 bytes and 256 objects. I will pull its tail out into a general `binaryPlist` that takes the objects in order and a width for offsets and references, and emits the trailer with that width. `binaryDictionary` keeps its behaviour by calling it with width 1. A new `binaryNesting` uses width 4. It writes a top dictionary with a good entry, `tightEdges` set to true, beside `nested`, the head of the array chain. Each level refers `width` times to the next, and a "leaf" string ends the chain.

That good entry matters for the migration test. Even with a valid key present, a file that is too deep or unfolds too far should migrate nothing. So the test expects `report.copiedKeys` empty, the problem string to hold the reason, and the migrated flag still set, so we do not retry on every launch. The persistent domain should hold a single entry, probably just that flag.

Besides the tests, the XML pre-scan, the binary depth and node-count checks, and the migration's error reporting all live in other files. Those files need their message wording matched to these substrings.